The JSON document API takes node kinds and parse outcomes as bare numbers. Builders like addMember, appendElement and insertElement, the virtual newNode, and the status out-parameter of create/createWide all use plain int32_t. Callers and subclasses have to remember that 4 means string and that -5 means an unclosed text, and nothing stops a wrong number from compiling. The public signatures should take and report the named kind and parse-status enums, so calls read clearly and the compiler catches mix-ups. The tests should exercise the API in those terms.

Right now the public API takes raw integers in several places. newNode(int32_t kind) builds a node whose kind runs from 0 to 6. The builders (addMember, addMemberWide, appendElement, insertElement and their Wide forms) pass that same integer through. create and createWide write an int32_t status, with 0 for success and negative codes for failures. The internals follow the same pattern: setScalar, defaultNode and copyOne branch on constants like kReal and kString, and the parser returns int32_t codes. The kind enum JsonValueKind already exists in the header, so the vocabulary is there. The signatures just ignore it.

I'll move JsonValueKind into a shared types header, which is probably also where a ParseStatus enum belongs. That header needs to be included. Then the public signatures change to take JsonValueKind and to write ParseStatus. I prefer this to keeping int32_t with named constants beside it. A scoped enum rejects a stray integer at compile time, and getKind already returns the enum, so the tests can compare kinds directly instead of casting to int32_t. Internally, setScalar, defaultNode, copyOne and the parser's step functions switch over to the enum cases. The makeScalar comment should now name Ok, BadValue and OutOfMemory.

The virtual newNode is the part users feel most. Any subclass that overrides it with an int32_t parameter will stop overriding silently, or fail to compile if it is marked override. That is intended, but the test subclass StringBuilderDocument has to be updated. Its body compares against JsonValueKind::String and asks the base class for a String node.

Out-of-range values still need defined behaviour, because a caller can cast any number into the enum. The newNode comment will say it returns 0 for Missing, for a number outside the enum, or when there is no document. The tests should keep one case that casts 7 to JsonValueKind and expects newNode to return 0 and addMember to give an invalid node with no "bad" member. Missing plays the role that -1 did before. On the status side, create without text lets the caller's incoming status decide the result. The test sets a status that no parse reports, by casting 5, and expects failure. That case has to survive the type change.

The NewNodeKinds test currently indexes an expected-text array by the integer kind. With an enum that becomes a table of kind and JSON-text pairs. Each entry checks the new node is valid, that getKind equals the requested kind, that its toJson text matches (null, 0, 0, false, "", [], {}), and that it has no parent. The create test should check ParseStatus::Ok after a good parse. It should check Unclosed with position 3 for the Wide text "[1". With the arena limit set to 1 it should check OutOfMemory, and that the old document's "keep" value survives.

Beyond these tests, other call sites of the builders and create across the project probably still pass integers and will need a look once they stop compiling. I'll also reflow the header comment about writing operations while I'm there. Its line break is broken, though the wording stays the same. The note on declaration order should say that whether the Wide form of a pair comes first or second means nothing.